Today the HTTP server only caps the total number of connections and the time a request may take to arrive. Because of that, one client can take every connection slot, or open connections and send nothing until the request timeout runs out, and everyone else is locked out. I want fair sharing. Each address should get a bounded share. Newcomers should always have some room. A connection that stays silent should be dropped quickly. Clients behind a trusted proxy should be bounded one by one. Operators need to be able to tune all of this.

The server's settings struct has `maxConnections`, `requestReadTimeout` and `trustedProxies`. The class comment promises nothing about per-client fairness, so a single peer can fill every slot. I'm adding three knobs to Settings. `maxConnectionsPerAddress` defaults to 32. `connectionsForNewAddresses` is an optional whose empty value means a quarter of maxConnections. `firstByteTimeout` defaults to 5 seconds. These are plumbed from ServerOptions and new CLI flags. `trustedProxies` gets an explicit `{}` initializer like its new neighbours. Enforcing limits only on requests would come too late, because the abuse is holding sockets. So connections are capped per peer at accept time, which is probably done in a custom stream socket type. A trusted proxy is exempt from that cap because all its clients share it. For proxied traffic I bound requests in progress per forwarded address and answer 429 with Retry-After.

Edge cases: the reserve has to be smaller than maxConnections, or no existing address could ever get a slot, so parsing rejects that. Zero is allowed for the reserve but not for the per-address limit or the timeout. The IPv4-mapped address normalization has to stay the same when it moves into a shared helper. Tests should pin down the defaults, that the flags parse, and that bad values are rejected. If feasible they should also cover the per-address close, the reserve, the silent-connection drop, and a 429 behind a proxy.